Today a single faulty tooth anywhere in a multi-tooth file makes the reader refuse the whole file. With thousands of teeth, one bad point line or a stray extra end line throws away every good tooth. Instead, each faulty tooth should be set aside with its reason and every other tooth read. The report should name each tooth set aside, and a file whose every tooth is bad should still be refused, saying nothing was read. Splitting a file should also report which piece files it wrote, and a cancelled split should report none.

At present `ReadMultiToothFile` throws a `UserError` as soon as any tooth fails. Because the teeth are read side by side, the code takes care to report the fault nearest the start of the file, whatever thread met it first. The current test pins exactly that. With faulty teeth 240 and 1760 among 2000, the message must name line 4546, which is tooth 240's third point. Another case in the refusal table covers a file with an end line after the last one: the empty tooth it ends is refused at line 580 for lacking its two parameter lines.

The trouble is that one fault costs the user the whole file. I want the reader to keep going. A tooth that cannot be read gets an entry in `report.aside`, with its name (for example "tooth 240") and the same reason text the refusal carries today. The tooth still takes its place in the store, with `gridded` false and its reason in `notRead`. I could drop faulty teeth from the store altogether, but then the store's indices would drift away from the tooth numbers in the file. Keeping them means `store.teeth[239]` is still tooth 240, and `ToothNoGridReason` can say why that tooth has no grid. I also considered throwing one error that lists every fault, but that still leaves the user with nothing to work with.

The order of the set-aside entries must follow the file, not the order in which threads finished. So the test repeats the read three times and expects tooth 240 before tooth 1760 every time, with 2000 teeth stored and 1998 of them gridded. The two-end-lines file leaves the refusal table and becomes a set-aside case. Its reason still mentions line 580, and the real tooth before it is gridded.

One edge remains. If every tooth is bad, there is nothing to show, so the read is still refused. The message should carry the first tooth's reason ("line 1 lacks") and also say "nothing was read". The store passed in must end up empty, even though in the test it still holds the teeth from the previous read. The refused read has to leave the store empty, not keep the old teeth.

The progress object passed to these functions is becoming a feedback object that also records the paths written. `SplitToothFile` should record each piece in order, so the split test can expect many-1, many-2 and many-3. A split cancelled half-way must record nothing, matching the existing check that no partial piece is left on disk. This file only needs the type renamed in the fixture and in the stop test.

Elsewhere, the form probably needs a message listing the teeth set aside, capped at the first ten when there are many. The model's read path, which now decides between reading, splitting and refusing, probably needs to pass the feedback through. Whether the statistics and loaded grid cope with ungridded teeth still needs a look.